Several behaviours of StyledButton do not match what hosts and users expect. A newly created button has an empty caption instead of showing its name. MousePointer is read but never changes the cursor, and it cannot be set from code. There is no way to make a button the window's default. Press a button, drag off and release, and it can still raise Click. Stray leave events raise MouseLeave. A double click presses twice. Releases on the clipped-off corners of a shaped button count as over it. Font changes do not redraw. All of this should behave as a regular dialog button does.

Today the constructor sets up the surface and calls initProperties, but a new button gets no caption from its name. A host names a button with setObjectName only after constructing it, so the constructor cannot copy the name. I will listen for objectNameChanged and copy the name into m_face.caption, then update the access key. This holds only while the button is still a new instance. Both setCaption and readProperties end that state, so a caption set explicitly or restored from a bag is never overwritten by a later rename.

readProperties stores MousePointer in m_mousePointer and nothing else, so the cursor never changes. I will route both the bag and a new public setter through one apply step. A value of 0 unsets the cursor so the parent's cursor shows through. Any other value maps through cursorShapeForPointer from the common mousepointer header, and I still need to check that its table covers the values documented in the header. For the default button, this is a QWidget rather than a QPushButton, so Qt's autoDefault handling does not apply. Instead I will store an m_default flag and recompute m_face.displayAsDefault whenever QApplication::focusChanged fires. The rule follows dialogs: a default button drops the default look while focus is on another StyledButton or QPushButton in the same window. It repaints only when the displayed state actually changes.

The mouse handling has two faults. First, the Leave branch resets the state and emits MouseLeave for every leave Qt sends, including leaves that follow no tracked entry. I will keep a flag that is set on entry and consumed by the first leave, so later leaves are ignored. Second, when a press is dragged off the button, the mouse grab keeps m_hover true. Qt delivers the leave only after the release, so Events::doEvents cannot process it first and Click fires anyway.

The fix for the drag case is that the release handler calls the shared leave routine itself when m_hover is set but the release point is off the button. The QPointer check is needed after that call, because MouseLeave can destroy the button. After a release over the button, the flag is re-armed to m_hover, so the real leave that follows is still counted. The "over" test must respect the shape: when a mask is set, a release counts as over only if the mask contains the point. With no mask it falls back to rect().

Qt reports the second press of a double click as a press event followed by a double-click event. The double-click handler calls pressLeft again, so the button is pressed twice. I will record that a press was seen, clear it on release, and only synthesise the press in the double-click handler when Qt did not send one. The FontChange branch replaces the text engine but never repaints, so I will add a refresh there. I still need to check whether the layout also needs redoing.

Tests should cover the following. A renamed new button shows its name as its caption, but not after setCaption or readProperties. MousePointer from the bag, or from the setter, changes cursor(), and 0 unsets it. A default button loses its default look when another button in the same window has focus, and regains it afterwards. Pressing, dragging off and releasing emits MouseLeave once and no Click. An unmatched Leave emits nothing. A double click calls pressLeft once per press. A release inside the rect but outside the mask raises no Click.